The settings tests can only put values into the per-user key and read them back through RegKey itself. That means they cannot check how RegKey handles bytes it did not write, such as a string stored without its terminating NUL. They also cannot check the exact bytes RegKey leaves behind after a write. On POSIX there is a further gap: no test sets the stored key up as readable but not writable by other users, so behaviour under those permissions goes unchecked. We need test support for these cases, always kept inside the private temporary store.

Among other things, the shared test helper header already does two things. ScopedEnv overrides environment variables, and PrivateStore points HOME and XDG_CONFIG_HOME at a TempDir, so the key "Software\Zarnek\Wendrix" lives under keyFolder(). Every value a test sees still passes through RegKey on the way in and on the way out. A test therefore cannot feed RegKey malformed data or look at what it really wrote. I want to go one layer lower, to the platform registry calls, so the test fixes the bytes directly.

For writing I plan a storeRaw helper. It creates the settings key through platform::regCreateKey under kCurrentUser, using the settings subkey constant that probably comes from the RegKey header. It writes the given bytes with their exact length through regSetString and reports success as a bool. The reading helper, loadRaw, opens the key read-only and queries into a 600-byte buffer. It returns the bytes, or a marker string: "<no key>" when the key is missing, or the error code in angle brackets. That lets a failed read show up as a readable mismatch in an EXPECT_EQ instead of a crash. Values longer than the buffer come back as an error code, which is fine for short test values. A tiny sz helper appends the NUL, so tests can tell terminated and unterminated strings apart clearly.

On POSIX I want to set the store's permissions: 0755 on the config folders and the key folder, and 0644 on the values file. For that, PrivateStore needs a valuesFile() accessor next to keyFolder(), and sys/stat.h is needed for chmod. Windows keeps its registry semantics, so that helper is built for POSIX only and the include is guarded the same way. I will also trim two of the existing comments while I am in the file.

The tests built on this should pin down a few things. A value stored with and without a trailing NUL should read back through RegKey as expected. After a RegKey write, loadRaw should return exactly the expected terminated bytes. The permission setup should succeed, and RegKey's behaviour on a store prepared that way should be checked. A test probably needs to confirm that the file's mode is what it expects after a write, but that still needs a closer look at the writer.